Faces built from local vertex pools lose their vertex colours: every local vertex is stored with colour 0, even though the pool may carry a packed colour or a colour-palette index. Since these colours sit beside the scene for the glTF export, mesh-based models come out uncoloured. Local vertices should get the same colour rules as the palette's vertices, and white when they have neither attribute.

Right now vertexColor in this file works out a palette vertex's colour by itself. It returns white for noColorBit and takes the packed colour when packedColorBit is set or the index is out of range, meaning negative or with index >> 7 at 4152 or above. Otherwise it scales the palette entry's RGB by (index % 128) / 127, rounds, and keeps alpha at 0xFF. The mesh path in appendLocalVertices needs these same rules, and copying them would let the two drift apart. So I am moving the packed-colour unpacking and the intensity lookup into a shared FltVertexColor.h, with an fltPaletteColorEntries constant in place of the literal 4152. The converter's colorPalette array is sized from that constant too. The rules should stay the same here.

The local pool's conditions are not the same as this file's. Packed colour applies only when the pool has packedColorBit. The index applies only with colorIndexBit and when it is in range. Anything else gives white. The test should set a packed colour on every vertex and check the stored vertexColors per kind: opaque red when the packed attribute is present, white when neither attribute is. It should also check that vertexColors matches the vertex count.